The clock glyphs are still drawn the old way: a small 32×48 tile with text at a fixed scale, and the dark outline faked by stamping the text nine times at small offsets. Where the overlay scales these tiles up on a 4K screen they go soft, and the outline looks lumpy. I want the digits typeset with real font type at a much larger tile size, with a clean dark outline of a chosen width. All glyphs should share one baseline, and any glyph too wide for its tile should be narrowed to fit rather than clipped.

Right now `Layout` walks the string letter by letter. It asks cairo for each letter's extents and moves the pen by `x_advance`, plus `style.spacing` between letters. `Paint` renders into a canvas-sized A8 surface with `cairo_show_text` at `x + pen` on the baseline. It optionally blends a box-blurred, offset copy of that coverage as a shadow, with the offset at a twentieth of the size and the radius at a twenty-fourth. Then it blends the coverage itself in `style.color`. That gives filled letters with a shadow and nothing else: there is no outline, and there is no way to make letters narrower.

The clock tiles need both. A wide glyph in a 128-pixel tile at a 150-point size could overflow, and the dark edge has to come from the type itself. So the style gets two knobs: an outline width in pixels, with 0 meaning none, and a horizontal stretch, with 1 meaning unchanged and values below 1 narrowing the letters. `PaintDigit` can then compute the room left after the outline and a small margin, compare it with the natural width, set the stretch to their ratio if the glyph is too wide, and centre it on baseline 135.

For narrowing I could swap the font matrix, but I would rather build each letter as a path under a local `cairo_scale(stretch, 1)` inside save/restore, translated to `x + pen`. A path serves both the fill and the stroke, and a scale applied before `cairo_text_path` distorts only the glyph shape. The advance in `Layout` has to scale the same way, so `x_advance` gets multiplied by `stretch` while `spacing` stays in plain pixels. `TypesetWidth` probably goes through `Layout`, which would make the centring in `PaintDigit` agree with what is painted; that still needs a look.

For the outline, stroking the path is the natural replacement for nine offset copies. A cairo stroke is centred on the path, so a visible rim of `outline` pixels needs a line width of twice that. Round joins keep sharp corners of digits from spiking. I stroke with `stroke_preserve` and then fill, so the outline layer is solid under the letters. Otherwise the anti-aliased seam between stroke and letter would let the background through. I'll factor this into a helper that returns a coverage surface filled or stroked, and a second helper that blends any A8 layer into the canvas with a colour and opacity. The outline goes in near-black at 0.85 opacity, fixed rather than styled for now. The paint order is shadow, then outline, then letters.

Some edges to keep in mind. The shadow is still computed from the letters' coverage, not the outlined shape, so a thick outline can cover most of it. That is acceptable for the tiles, which pass a shadow of 0. With `outline` at 0 the second layer is never created. Every surface and context must be destroyed on every path: the letters surface after the last blend, and the outline surface right after its blend. The shadow lambda keeps its bounds check because the offset reads outside the canvas.

A test should pin down several things. With stretch 1 and no outline, the rendered coverage should match the old fill. A stretch of 0.5 should roughly halve the width reported by the layout. An outline should darken pixels just outside the letter edge while leaving the letter interior in `style.color`. A wide glyph in `PaintDigit` should have no coverage in the outermost columns of its tile.